The JSON line parser hands back each line's value, but a caller reading many lines in a row pays to build a fresh tree every time, even when consecutive lines have much the same shape. I want the parser to keep one tree and rebuild it for each new line. Whatever was in it before must not leak into the result. The rebuilt tree has to equal what the ordinary JSON parser produces for the same text, in value and in serialised form, and invalid lines must still give no result. Without that guarantee, reusing the tree is not worth the speed it buys.

Today the line parser exposes `value(text)`, which returns the line's tree parsed once, and `toJSON()` on it reproduces the text. It probably builds new nodes on every call, so a long stream of similar lines keeps allocating and freeing the same shapes. The need is a way to get the line's tree while reusing the storage of the previous line's tree: overwrite nodes in place, keep string and number buffers that are already big enough, and trim or extend containers.

The risk with in-place rebuilding is stale state. A node that was an object can become a string, a number, or an array. A long number text can follow a short one, and the reverse. A string longer than any short-string buffer can replace a short one. An array of three can become empty, and an object can gain a key such as "D" that it lacked before. An extra top-level element can appear and then vanish. Each of these has to produce exactly what a fresh parse gives. The simplest correctness oracle is `TJSONValue::parse` itself, so I compare against it with both `==` and `toJSON()`, rather than hand-writing the expected trees.

Some inputs the fast path probably should not handle on its own. An integer like 18446744073709551616 overflows 64 bits, which likely means deferring to the tree's own parser, and that path still has to leave the kept tree correct. A large array of 65536 entries needs the same treatment. Invalid text, such as a trailing comma or a very long run of commas, must return null, just as `parse` returns nothing. An exponent with many leading zeros and an empty top-level array round out the number and container cases.

The test runs the whole sequence twice and ends on the line it started with, so that any state carried over from a previous shape shows up as a mismatch. It asserts that a result exists exactly when `parse` succeeds, and then checks that the value and its serialised form both match. Whether `value` should be built on top of the kept tree, or left as it is, still needs a look once the rebuild path exists.